A freshly constructed resonance engine is not in a consistent state until its first preparation. Its per-bin working storage, window and dry rings are empty, and its band weights, masks, cut limits and key levels are not at their neutral values. Anything that touches the engine before prepare runs sees a half-built object. The engine should be coherent straight after construction, sized for the default 48 kHz settings, with neutral band data and a starting boost of one. Building transform plans should still wait for prepare.

Right now the engine has a defaulted constructor. prepare only works out the sizes: the rate falls back to 48000 when it is not above 0, the scale is the resolution factor times rateFactor, the frame is 1024 times that, the FFT 2048 times that, and the hop a quarter of the frame. It then calls reset, which is empty. The header is growing to hold the full member set: work buffers, per-bin arrays, low-band masks, stereo weights, key-zone levels and channel rings. None of that is set up by construction, so a new engine has zero-length vectors and uninitialised or zero arrays where neutral values belong.

I want a real constructor that leaves things neutral. The stereo band weights, every low band mask and the stereo cut filter start at 1. The low-bin cut limits start at maxCutDb. The key-zone levels start at -300, which the header uses to mean no signal. Then it sizes the hop buffers for whatever sizes the members hold before preparation. I'm putting that sizing in a separate sizeHopBuffers routine so prepare can probably call the same code after it recomputes sizes. That keeps one definition of "buffers for the current sizes". The obvious shortcut would be to call prepare(48000) from the constructor. I don't want that, because prepare also builds the transform plans and tables, and that work belongs to the explicit prepare call on the message thread. The body of prepare and reset leaves this file, so I need to check they are defined elsewhere. I also define the destructor here, out of line, probably because the header now holds members whose types are best complete only in the source.

The details matter. The transform work buffers need 2 × fftSize floats, because the in-place real FFT writes interleaved bins. The window and each dry ring need frameSize. The per-bin arrays use binCount, so the float ones start at zero and the integer index arrays at 0. boost is the exception and must start at 1, since a zero boost would silence everything. spreadWidthCache starts with -1 as its first value, probably so that the first use recomputes it, and crossGainsUsed goes back to 0. While I'm here I'm renaming k in rateFactor to factor, with no change in behaviour.

Tests should check a just-constructed engine: the hop buffers have the 48 kHz lengths, boost is all ones, masks and weights are ones, and the key-zone levels are -300. They should also pin rateFactor, giving 1 at 48000 and for rates not above 0, doubling at 56000 and above, and capping at 8.